Building the record of where an array element lives is done twice today: once for the place last located, and again by hand in whole-array input. The copies can drift apart. Whole-array input already leaves the column unset. There should be one way to describe an element's place, and both callers should use it.

Today locate_element, in an anonymous namespace, fills located_place field by field. It sets the cell, places_removed, the array, its time stamp, its name, the offset and row_head, and works out col from the offset and q->rows when row_head is non-nil. whole_arrinsert builds its own WrittenPlace for each cell with offset, cell, removals, array, stamp and name, then passes it to arrinsert. It cannot reach the helper because that helper writes into the global located_place rather than returning a value. I want one function that returns a WrittenPlace. I will declare it in the header next to the array lookups, which means the header must include lang/written_places.h. locate_element then just assigns its result, and whole_arrinsert calls it directly.

For whole_arrinsert I pass nullptr as row_head, so col stays at its default, just as it does now. I also keep q read fresh inside the loop, since an earlier answer may have moved its cells. A test should check that whole-array input still stores values at the right offsets, and that located places on sparse rows still carry the correct col.